Among the tests for turning raw MIDI bytes into ALSA sequencer events, the case where the bytes hold more events than the caller has room for stands apart from the other refusal cases. After the refusal it only checks that a shorter slice of the same clocks fits. It never checks that an unrelated message sent next is encoded cleanly. Every other refusal case does check that. The overflow case should be held to the same standard, so that a refusal for lack of room is known to leave the encoder ready for the next message.

Today refusedWhenNotWhole is data-driven over one column of bytes. Each row holds input that is not a whole, clean sequence of messages: a message cut short, running status, stray data, a status byte inside a message, undefined system common or real-time bytes, and so on. Every row gets an event buffer of Capacity entries, must be refused by alsaEventsOfBytes, and must then be followed by a clean encode of B0 07 64 into exactly one event that describes as "controller 0 7 100". The last check matters most: it shows that a refusal leaves nothing behind in m_pEncoder and that count is set fresh on the next call.

refusedBeyondCapacity tests a different kind of refusal, three F8 clocks into a buffer of two. It asserts the refusal and then re-sends only the first two bytes of the same clocks, expecting a count of two. That shows the call succeeds when the input fits. It does not show that the encoder recovers. Timing clocks carry no running state, so the follow-up could pass even if the refused call left something dirty that would only show with a channel message. The overflow path is where the encoder has already produced some events before giving up, so it is the path most likely to leave state behind, and it gets the weakest follow-up.

Rather than add a controller check to the separate test, I want to fold it into the table. I add a capacity column as an int and fill it with int(Capacity) for every existing row, so those rows behave exactly as before. The new row "more events than room" gives the three clocks with a capacity of 2. I size the vector from that column with a static_cast to std::size_t. The int column keeps the table simple, and the values are small and positive. Then refusedBeyondCapacity can go, because the table now covers its case with the stronger follow-up.

One detail matters. After the refused call I resize the vector back to Capacity before the follow-up encode. For the existing rows this changes nothing, since the vector already holds Capacity entries. For the new row it gives the controller message the same room every other row gets, so the follow-up does not depend on the row's capacity. I do lose the old check that exactly two clocks fit in exactly two slots. That boundary, input that fills the buffer exactly, probably needs a look elsewhere in the suite, and I should add it to the acceptance tests if nothing there covers it.

What the combined test pins down is that every kind of refusal, whether from malformed bytes or from too little room, returns false and leaves the encoder so that B0 07 64 comes out as one controller event on channel 0. Because the rows share one body, any future refusal case gets that recovery check for free.